Unwrapping an object read from standard input, or a string the calculator's SEND wrote as text, should work. Today the tool expects a sized source held whole. It should read standard input as a stream, still warn when bytes follow the object, and report input that ends early.

Right now object_file builds the whole in-memory object in one place. It takes length_field_bytes of length_digits(string.size()), then appends object_head, the field and the characters. Nothing else can get the bytes that come before the characters on their own. The reader is about to treat a text's string as having "the head its object would have". For that it needs those head bytes for a given character count, without building the full object and then cutting it. So I'm splitting out object_file_head(characters), which returns object_head plus the length field. object_file then reserves string_head_size plus the string size and appends the head and the string. I'm assuming string_head_size equals object_head plus the three field bytes. I should check that, because read_head copies exactly string_head_size bytes out of the returned head.

The declaration goes in the header next to object_file, with its comment reworded. Output of object_file must not change, and I'd pin that with a test. The tests also need the new cases: a padded object on standard input gives the "goes on after its object" warning, and a cut-short one gives "ends before its string does".